While the shared-project server stays unreachable, the reach listener gets a new "server failing" notice on almost every retry. The reason text changes from try to try, because libcurl puts timings in it. An outage should be reported once, and again only when the way it fails really changes.

Today NoteExchange turns a failed exchange into a string, which is the failure text or "no reply". It keeps that string in m_reachFailure and stays quiet only when a new failure, while already Failing, has exactly the same text. libcurl's error messages carry timings such as "after 3 ms", so two tries against the same dead host almost never match, and the listener fires each time. Comparing text is the cause. Stripping the numbers out of the text would be fragile. I would rather compare what libcurl and the server actually returned, so the exchange has to keep the CURLcode that DescribeExchange receives.

A new SameFailure function compares transferResult and httpStatus. When either of those shows a real transfer failure, they alone decide. Only failures found before any transfer, where the result is CURLE_OK and the status is 0, fall back to comparing the text. m_reachFailure in the header becomes a whole InetExchange. On success it is reset to an empty InetExchange instead of cleared, and the listener still gets "no reply" when the failure text is empty. A test should pin three things. Two timeouts with different timing text give one notice. A change from a timeout to an HTTP 503 gives a second notice. After the server recovers, a failure is told again.